A board can now live either in a board file or in a PostgreSQL database, but the upkeep tools still assume a file. Today there is no way to move a board from a file to PostgreSQL or back. Backup and restore say nothing about what a sysop should do for a PostgreSQL board. Messages also print the raw path or connection name. I want a command, `obrix-board copy --from SOURCE --to TARGET`, that copies a whole board, ids and bytes intact, between any two of these. It must read a running source consistently and must leave nothing behind when it fails. Backup and restore help should point PostgreSQL users to the right tools.

Today the upkeep commands take the board from --board and hand it to BoardAdmin. Backup goes through SQLite's online backup into a new file. Restore copies a backup file over the board file. Both print the board's path as given. With PostgreSQL boards possible, that echo is wrong in two ways. A connection URI may carry credentials or just read badly, which is why board::DescribeBoardName exists, and I want every "Copied/Restored/Created the board" line to go through it. The bigger gap is that nothing can move a board between the two storage kinds. Backup and restore are file-only, so they now refuse a PostgreSQL board, and their help texts have to say what to use there: pg_dump or pg_restore for the schema obrix, or the new copy command.

I could stretch backup to accept a PostgreSQL target, or restore to accept a PostgreSQL board. That would give those commands two rather different meanings. Backup promises a new owner-only file that is never overwritten, and restore replaces a file in place while no node runs. A separate `copy` command with --from and --to is clearer. It also needs no --board, since both ends are on its own command line. So the handler ignores the path argument, and I say so in a comment. Both options are declared required, so dereferencing args.Value for them is fine. The work lives in BoardAdmin::Copy. It reads the source under one snapshot, writes the target in one transaction, and removes a board file it made if anything fails. The command only prints the returned CopyReport: users, conferences, messages and files. Users leave out DEFAULT, as in stats.

The option value names matter. The argument layer treats words named FILE or PATH as local names and everything else as board text to convert. SOURCE and TARGET must join that set, or a file path or URI would be run through text conversion. That change goes in NamesLocalFile and the comments describing it.

Edge cases for the help text: TARGET must be a board file that does not exist yet, made owner-only, or a database that holds no board. SOURCE may be in use by running nodes. Both accept a path, a postgresql:// or postgres:// URI, or service=NAME. I also reword the backup summary to say "board file", so it does not read as covering PostgreSQL. The example spans two lines with a shell continuation.

Tests should check that copy from file to file keeps ids and byte contents and reports the right counts. A target file that already exists must be refused. A failed copy must leave no target file or journal. Backup and restore must refuse PostgreSQL names with messages that point to copy. SOURCE and TARGET values must pass through unconverted.